The view benchmarks for the move, cover and product views each repeat the same offscreen Qt startup, database opening, GUI context construction and first-screen display steps. Drift between copies would make their numbers incomparable. They should share one common setup so all views are measured the same way.

Right now the Measure function in this move-view benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates YesMessages, CDataStore, PropagationSwitches and NullNotifier, opens the database, and assembles a GuiContext. Inside the first-screen stopwatch it then resizes the view to 1200 by 800, calls InitialUpdate, shows it, processes events and repaints. The cover and product benchmarks carry the same block word for word. I will move it into a shared bench helper in a viewbench header. The object owns the application, store and messages and exposes Context(). A static ShowFirstScreen will do the resize, show and paint sequence.

I want a class rather than a free function because the QApplication and store have to outlive the view. Declaring the helper first keeps that destruction order. Ordering matters. PeakMemoryKb must still be read after setup and before the stopwatch starts, and only view construction and ShowFirstScreen should be timed. The product benchmark reads its error count, so messages has to stay a public member. A useful check is that every benchmark still reports the same rows and exit code as before.